The main loop decides the link lamp's colour itself: grey, amber, green or red. That ties the tick logic to Qt colours and to one way of drawing the lamp. The loop should only report the link state, whether "COM" ticked, whether a firmware update is running and whether the KVT is identified. The lamp's owner then decides how to show it.

Right now the header declares linkLampColor(comTicked, firmwareBusy, identified), which returns a QColor. MainLoop::tick calls it and passes the result to the drawLinkLamp hook as a const QColor&. The priority is fixed inside the loop: no COM tick gives grey, a busy firmware update gives amber, identified gives green, anything else gives red. Because of that the loop module needs QColor, and a test pins the RGB values on it. Colour is a presentation concern, and the hook already exists to reach the window, so I'll pass the three raw flags through drawLinkLamp and delete linkLampColor. The QColor include then goes away too.

The loop still reads identified and firmwareBusy once per tick and reuses identified for clearTestCheck. comTicked still defaults to false when its hook is unset. Whoever sets drawLinkLamp now has to map the flags to a colour, and it must keep the same precedence. That probably belongs to the main window setup and still needs a look. The LinkLampColours test is removed, and the step-order test's lambda takes (bool, bool, bool).